The "save changes?" question that guards against losing unsaved registers is supplied from outside the register file commands, from the application controller, rather than belonging to them. Open borrows it as a callback, and so does restoring recovered registers. The question should live with the commands that save register files. It should still hand the open field editor's text to the table first and still honour Save, Don't Save and Cancel. That keeps the controller smaller and keeps the unsaved-changes behaviour in one place.

Today RegisterFiles takes an AskToSaveChanges callback in its constructor and stores it as _askToSaveChanges. open() runs the open panel through that callback. The controller builds the callback, and it probably also owns the alert that asks the question and the save that follows a Save answer. Yet RegisterFiles already has the pieces the question needs: _commitOpenField, the document, _alerts, and saveThen with its _afterSave continuation. Passing the behaviour back in from outside only ties the controller into it. I'll make askToSaveChanges a public member of RegisterFiles instead. It first commits the open field and stops if the value is refused, since what is being typed counts as a change. It then hands _document.askToSaveChanges a maker for a Warning alert through _alerts.make, a saver that goes through saveThen, and `then`. The constructor loses the callback parameter and the member.

Other callers have to follow. The recovery offers, now their own class, reach the question through a parts object, and the controller must wire that to RegisterFiles::askToSaveChanges. Whatever still passes the old constructor argument must be updated, along with any window-close or quit path that asked before. Tests should pin that `then` runs at once with nothing unsaved. They should also pin that it runs after a successful save or on Don't Save, and that Cancel drops it. A refused field value should stop everything without asking. Open should still show its panel only after the question is settled.